When a coordinate passed to PlaceFinder::gpsDistance is NaN, it returns a distance of about half the Earth's circumference instead of 0. Such input should give 0, as other non-finite results already do, so bad fixes cannot turn into huge distances.

gpsDistance builds the haversine term h and clamps it with std::min(1.0, …) so that rounding near the antipodes cannot push the asin argument above 1. That clamp also hides NaN. std::min(a, b) returns b only when b < a, and any comparison with NaN is false, so a NaN h becomes exactly 1.0. The result is then 2·kEarthRadiusM·asin(1), which is finite, so the later !std::isfinite(d) guard never fires. I could drop the clamp, but then rounding at the antipodes would give NaN.

I will keep h as the raw sum, clamp only inside the sqrt, and return 0 early when std::isnan(h). The antipodal clamp keeps working and the existing isfinite guard stays. A test should check that a NaN latitude or longitude yields 0. It should also check that exactly antipodal points give a finite distance close to π·kEarthRadiusM, not NaN.